The native state struct behind the ad extension has grown into one flat list of about fifty fields. Screen and device facts, banner-network settings and house-ad bookkeeping all sit side by side, so it is hard to tell which code owns which value, or which fields belong together when the state is reset. Regroup the state by concern: screen facts, banner ads and house ads. The banner manager and the other users should then read each value through its group. Nothing should behave differently: the same values, the same defaults, the same reset on a new context and the same refresh timing.

The banner manager, ExtensionAdwhirl, reaches straight into one flat NativeState for everything. That includes adType, enableAdRequest, adNetworkId, adPosition, adAlpha, adBannerWidth/Height, adReceived, appEnableAdShow and adRefreshSeconds. It also reads the house-ad values hAdRate, hAdEnabled, hAdReady and hAdIdleEnabled, and the per-network refresh counters adMobRefreshId and inMobiRefreshId. The Network table holds a pointer to member, std::atomic<int> NativeState::*generation. startRefreshTimer bumps that counter through state_.* and captures the new value. refreshAdmob and refreshInmobi then drop any callback whose generation is no longer current.

I am nesting the state in named members (screen, banner, houseAds) and not splitting it into separate heap objects or adding accessor functions. Almost every field is a std::atomic or a Guarded, so none of them can be copied or moved. Nested struct members keep the same lifetime and layout ownership under the single NativeState that the function data already points to. No new pointers are needed, and no field can go missing. Each use site only gains a qualifier, which keeps the change mechanical and easy to review for slips.

In this file the banner fields become state.banner.* and the house-ad fields become state.houseAds.*. showIdleHouseAd and takeReceivedBanner read house-ad values in the middle of banner logic, and those must go to houseAds, not banner. appEnableAdShow and adRefreshSeconds stay with the banner group. The pointer to member needs the most care: its type becomes a pointer into the nested banner struct, both ADMOB and INMOBI must point at the nested counters, and startRefreshTimer must apply it to state_.banner and not to state_. If I get this wrong it will not compile, which is reassuring. Still, I must check that each network keeps its own counter. One log line in refreshInmobi grows past the line limit once qualified, so it gets rewrapped with the same text.

Other code moves with this. resetForContext has to clear the same set of fields, now grouped. The house-ad command code (setHouseAdCmd, getHouseAdByIndex and related helpers) reads the list and flags through the house-ad group. The screen values, such as the device width and height that place banners, probably get read by anchorOrigin and the resolution code, and those need a look. checkHouseAdTarget and showHouseAd most likely touch house-ad state too. Every default value must carry over unchanged, including adPosition 4, adRefreshSeconds 60 and adAlpha 0.8f.

Some fields don't obviously belong to one group, for example langIndex and deviceMemory. I am putting langIndex and deviceMemory with the screen facts, since those are what the script side and manager learn about the device. The rest I will place by which code writes them. resetForContext leaves some fields, such as adType and adPosition, alone today, and regrouping must not start resetting them.

A test should pin down that behaviour is unchanged. After resetForContext, the refresh counters, inMobiInitialized, the house-ad index, counters, strings and flags, adReceived and adNetworkId are back to their initial values, and the untouched fields keep what they had. Scheduling a refresh for each network should bump only that network's counter. A refresh carrying an older generation should be rejected, and one carrying the current generation should go through.